When an import finishes but some photo files failed to download, the app still reports it the same way as a clean run, so users cannot tell that photos are missing. The finished notice should say plainly how many photo files could not be downloaded, alongside the feature and photo counts, and should show as a warning (orange) rather than as plain success.

The import flow ends with a completion notice built from the count of features and photos. As far as I can tell, a failed attachment download does not change that message or its kind, so a partial run and a full run look the same. I want the notice text to become "Import completed: N features, P photos (D downloaded); K photo files could not be downloaded" and its kind to be Notices::Kind::Warning whenever K is above zero. This matches how duplicate detection now reports unread photos with a trailing sentence and a Warning kind. I'd keep the clean-run wording unchanged, probably, and only append the missing-files clause when there is something to report. The singular form for one file is worth a look.

To test it, I use the sandbox fault syntax "status:/attachments/:500:2" so exactly two attachment requests fail. I import the "North" area, then read the expected feature and photo counts from the sandbox dataset instead of hard-coding them. I assert that more than two photos exist, so the downloaded figure stays meaningful. Then I check the exact notice text, with photos minus two downloaded, and that the last notice is a Warning.